Several files in the tree do not match the project's formatter configuration. Calls, initializers and conditions are wrapped by hand in ways the formatter would lay out differently. A formatting check therefore flags them, and unrelated edits pick up whitespace noise. The sources should match formatter output, with behaviour unchanged.

In record_run_place, the QUENDRY_TRY_ASSIGN that prepares the INSERT OR REPLACE into run_places has its first argument, sqlite::Statement st, on the same line as the macro name. The prepare call is then hung off a deep continuation indent. The formatter wants the macro's arguments broken onto their own lines at a normal continuation indent. The same kind of drift shows up in other files: a fuzz entry point, a move-path helper, the is_photo condition, and some test initializers. Some are wrapped too early, some run past the column limit. The fix is to reflow these lines so they match what the formatter produces.

I will run the formatter rather than rewrap by hand, so the result stays stable across later runs. The SQL text, the bind order and the transaction handling stay the same. This is whitespace only, so no new test is needed. The existing tests should still pass, and a format check over these files should come back clean.